When a listing only needs the values of the ID3 tags and keeps no tag bytes, the reader threads still hand back every file's whole tag area. Each file also gets a fresh array of its own. Memory and allocations grow with tag sizes for bytes nobody uses, and the bytes pushed through the read-ahead limit are wasted. The readers should have a mode that takes the values and lets the bytes go. Bytes should come back only where the values could not be taken. The records and log must stay exactly as in the other modes. A consumer that adds paths as it goes should also be able to tell when the readers have read as far ahead as they may, so it can take results then.

Today ReadLoop calls ReadSafely, which calls ReadID3FileEnds and puts each file's tag bytes in a new QByteArray sized to the tag. TRead has only Bytes and TagValues. With TagValues the values are taken on the reader thread, but result->Ends.Start still travels to the consumer. HeldBytes then counts those bytes against ReadAheadBytes, and every file costs an allocation and fresh pages. For a taker that never looks at the bytes, that cost is pure waste.

I'll add a third mode, TagValuesOnly. In that mode each reader thread owns one QByteArray, declared in ReadLoop, and passes it through ReadSafely into ReadID3FileEnds as the buffer the start is read into. Ends.Start then shares that buffer. Once the values are taken, I clear Start and set StartDropped, and the buffer's memory is reused for the next file. If TakeValuesSafely returns nothing, the taker must read the bytes itself, so I detach Start to give it a private copy before the buffer is reused.

I am not dropping the bytes after the fact in the consumer, because that keeps the allocations and the held bytes I want to avoid. I am also not using a plain empty Start, because an empty Start would look like a file without a tag. The StartDropped flag makes the difference explicit. Code that keeps ends for later reuse, such as the kept-bytes budget, probably needs checking so it refuses dropped ends. Bytes and TagValues keep their paths: Bytes skips value taking through the early continue, and TagValues still gets no buffer.

The buffer path in ReadID3FileEnds must handle a buffer larger than the new tag. The same path must also handle a tag that fits wholly in the first stack read: copy only the smaller of have and wanted, read more only when wanted exceeds have, and truncate to what was read.

For ReadAheadFull, I factor the file and byte limits out of CanRead into WithinReadAhead and expose its negation under the mutex. That lets a consumer that alternates adding and taking stop adding when the readers are blocked. The readers then wake for many files at once rather than one at a time.

Tests should pin several things:
- Reading into a buffer that held a larger tag gives the right bytes.
- A later read into the same buffer leaves the earlier Start unchanged.
- TagValuesOnly yields Values with StartDropped set and an empty Start.
- Its catalogue and log match the other modes over a hostile library.